Item files of classes whose records are keyed by something other than "Name" are not recognised, and over-long item paths should be refused before a record is built. Every place that reads, writes or checks the record's path field must use one agreed width.

Right now this file keeps its own 260-wide path constant in an anonymous namespace. LoadItemCache uses it to read each cached record's leading path field when it builds the lookup index. ItemPath, elsewhere, repeats 260 as a bare literal. I am adding a check that an item's path fits the field, so that a file whose path is too long is refused instead of stored under a cut path. That check needs the same width, and three copies of one number invites drift. So I am moving the width onto CGroupBase as a public static constexpr and dropping the local copy. I will qualify the use in LoadItemCache as CGroupBase::kPathWidth so it clearly refers to the class constant.

The fit check is a strict less-than against the width, which probably leaves room for a terminator. A test should pin down that a 259-character path is accepted and a 260-character one refused. It should also check that cache lookup still matches records by path exactly as before. Separately, HasNameKey will also accept a file by requiredKey. The classes that need that still have to set requiredKey, and that needs a look.